In the ModernAtlas MatchesTheDefinitionsWithinOne test, the loop that tracks the worst channel gap packs its header and its body into one overlong line. That line is hard to read and breaks the column width the rest of the code keeps to. It should be wrapped to match the project's formatting, with behaviour unchanged.

Right now the test computes `worst` by walking every pixel of `atlas.image->pixels` against `expected`. It takes the max of `channel_gap` for each pair and then asserts `worst` is at most 1, with a message naming the size, filter, edge and layout. All of that is fine. The only problem is that the `for` header and its `std::max` update sit on one line, far wider than the surrounding lines. The same cleanup is going through the resample source, where nested AVX2/AVX-512 intrinsic calls are being split up, so I'm bringing this line in line too.

I'll move the body onto its own indented line under the `for` and leave it as a single statement without braces, which matches the single-statement style nearby. Nothing else changes: the loop bounds stay the same, the comparison is still `EXPECT_LE(worst, 1)`, and the failure message stays as it is. No new assertions are needed because the test's behaviour is identical. It just has to compile and pass as before.